The reasons the program gives for a failed conversion are always in English, even when the rest of the interface is meant to follow the user's language. Each reason is built from English fragments joined together, so a translator cannot translate it: word order, plural forms and punctuation are fixed in the code. Every failure reason, including those that carry a number or an operation name, should come out as a whole sentence in the user's language. The English wording should stay as it is now. The operation name reported by the system should not be translated.

Right now AppendFailureReason switches on reason.kind and writes English straight into the buffer with AppendText. Three cases piece their sentence together. FAILURE_UNSUPPORTED wraps the operation name in a prefix and a trailing period. FAILURE_TOO_SHORT uses AppendCount for "byte"/"bytes" and then appends the header size from D88_HEADER_SIZE. FAILURE_SYSTEM_ERROR appends the error number between two fragments. No translation can work on fragments like "The D88 file is " and ", shorter than its ". Another language may need the numbers in a different order or the plural decided differently. The fix is to hand whole sentences to the language layer, with numbered placeholders so a translation can move them.

The fixed sentences are simple: each AppendText becomes AppendLocalized with the same English text as the key. For FAILURE_UNSUPPORTED I use one sentence, "The file system refused an operation: %1$s.", through AppendLocalized1. The operation name goes in untranslated, because it is the system's own word for the operation. The fallback "unknown" is mine, though, so it goes through Localized. For FAILURE_SYSTEM_ERROR I use AppendLocalizedCount and give the same text as both the singular and the plural. English needs no plural there, since the number is an error code and not a count. Probably the helper also formats the number into %1$s, and it leaves a translation free to vary the form.

FAILURE_TOO_SHORT holds two numbers, so a single count helper does not fit. I format the byte count and D88_HEADER_SIZE into small local buffers with AppendNumber. Then I pick the singular or plural sentence by testing reason.number == 1 and pass both strings to AppendLocalized2. The test is exact: only 1 gets "byte", and zero or any other value gets "bytes". That should match what the old AppendCount call produced, though I should check how AppendCount treats zero. The buffers hold 32 characters, which is probably enough for any 64-bit value that AppendNumber writes, but I want to confirm it adds no grouping. The case needs its own braces so the local arrays are scoped inside the switch. Overflow of the main buffer should still be handled by the capacity argument, as it was before.

I could keep the fragments and translate each one, but that is the problem itself: a translator would see pieces with no context and could not reorder them. One key per whole sentence costs a few near-duplicate strings, for example the singular and plural header sentences. That is the price of giving translators complete text.

This is one part of a wider pass. The P31 notices and the further-files line move to the same helpers, in the same full-sentence style, while the reporting passes message and replacement through Localized and the trash notices pass their fragments through Localized. failure_reason.cpp needs language.h included. The language layer has to provide positional substitution for %1$s and %2$s, and I still need to check that it behaves that way.

A test should pin down the English output exactly for each failure kind, since it must match the old text. It should cover FAILURE_TOO_SHORT with a number of 1 and with other values, FAILURE_UNSUPPORTED with a null operation giving "unknown", and FAILURE_SYSTEM_ERROR with its number in place. With a translated catalog loaded, it should show the sentences replaced and the operation name passed through unchanged.